When a world swap releases the old world, the per-step timing report has no entry for screens. Whatever time tearing down screens takes is not named in the slow-steps line. Screen release should be timed as its own step, reported in teardown order alongside the others.

The release-timing report lists each teardown step with its duration: appEvents, keyboardEvents, timers, animations, inputCallbacks, widgets, toasts, glSession, 2dSession, websockets, media, services, nativeViews. Screens are not among them, so their release cost either goes unmeasured or lands in the unattributed remainder. I want a named, timed "screens" step inside releaseResources. It goes between inputCallbacks and widgets, which is probably where screens are actually torn down relative to the widgets they host. The actual release code still needs a look to confirm that this ordering matches reality.

The test `EveryStepIsTimedInItsOrder` makes every step cost a fixed 0.06s and checks the full output string. Adding one step adds 0.12s to each total. "Release old world" goes from 1.74s to 1.86s and the overall swap from 1.86s to 1.98s. The test should pin the exact step order, with screens in its slot, and both recomputed totals. The other timing tests probably need rechecking if they count steps.